The main window's class declaration is hard to navigate. Its handlers are grouped by kind ("window events", "commands", "control events") rather than by the source file that defines them, so finding where a handler lives means searching. The sequences for closing a file and opening the next one in the play list are repeated across several handlers, and they don't all report an engine error the same way. The player's global state can only be put back to its starting values by test code. I want the declarations organised by where things are defined, one consistent close/open path, and a single reset for the player state.

Today the main form's header sorts members into broad kinds: window events, commands, control events, a block of private helpers. The definitions are spread across shell, playback, video, controls and ui source files, so the header says nothing about where anything is. FormClose sits with the window events, but its definition belongs to the media session, not the lifecycle file. HoldKeyRelease and FinishKeyRelease are declared in the middle of the data members. Action4 through Action15 appear as one numbered run even though Next and Previous, volume, geometry and About each live in a different file. I want each group headed by the file that defines it, so the header works as an index.

While regrouping I hit the duplication. The close sequence appears in four places: MediaPlayer1->Close(), SetDisplay(Panel3), then clearing OpenFailed. Those places are Action1Execute, Action2Execute, SwitchToFile and EndOfFile. The open sequence varies. Action1Execute wraps PlayCurrentFile in a catch for EMCIDeviceError, which reports the message, stops Timer1 and runs Action16Execute. SwitchToFile and EndOfFile only check OpenFailed and call AbandonPlayList, so an engine error raised during Next or end-of-file advance is not handled there the way Play handles it. I'll add two private helpers in playback/Session.cpp. CloseFile does the three-step close. OpenPlayListFile does the guarded open and returns false once it has already reported the failure and returned the window to idle. Callers then only decide what to show on success: SetPlayingLook for Play, ShowStepForward at end of file, and the return value for SwitchToFile. This intentionally gives Next, Previous and end-of-file advance the same error handling that Play has.

I prefer this to keeping the inline copies and adding the catch in each one. The copies have already drifted, and a single helper keeps the ordering fixed: close, reset display, clear the flag. Stopping the device stays with the callers, because the rules differ. Play stops only if the mode is not stopped, Next always stops, and the end-of-file path knows the device has already stopped and leaves the timer running.

The globals FileIndex, PlayOrdinal, OpenFailed, VideoWidth and VideoHeight are currently defined at the top of the session file. The test harness has its own ResetWindowState that assigns them, along with the saved client size, ResizingByProgram, the volume levels and the saved wave volume. I'll move the definitions to one place, ui/PlayerState.cpp, and declare ResetPlayerState in the header. That way the set of variables and their initial values are stated once, and the harness calls the same function instead of keeping its own copy that can fall out of step. The function has to reset exactly what the harness reset before, including the design client width and height.

The action table and the transport calls still pass bare image indices 0 to 4. As part of the same tidy-up I'll use the named images on TImageList: PlayImage, StopImage, PauseImage, NextImage and PreviousImage. Those probably need to be added next to the existing Blank. The lifecycle file's opening comment should also say that the close step now lives in the session file.

For tests, I want to check that Next onto a file the engine refuses, and an end-of-file advance onto one, both produce the error report and the idle look rather than an unhandled exception. Play's failure paths should behave as before, with either the error report or AbandonPlayList. After each harness construction, ResetPlayerState should restore every listed variable, so that state from one test does not carry into the next.